The PDF loader refuses every encrypted document with "encrypted PDFs are not supported". Callers need to be able to open encrypted files when they supply a password, or when the user password is empty, so those files can be edited and written back. The caller also needs to know whether the document's permissions allow it to be modified. Plain loading should keep refusing encrypted files.

Today `doc_load` indexes the file, and `settle` sets `saw_encrypt` when any trailer names an /Encrypt dictionary. It then fails outright. There is also a deeper problem. Object streams are expanded during indexing, in `expand_objstm`, and their data is encrypted. So it is not enough to accept the file after indexing: the security handler has to exist before the object streams are decoded. I will keep `doc_load` as a thin wrapper with the old behaviour and add `doc_load_opts` with an options struct that carries `allow_encrypted` and a password. The loader stores these on `pdf_doc` and then opens the handler inside `index_objects` once `names_encrypt` is known. It does this only once, through `sec_tried`, because the repair path indexes again. `expand_objstm` decrypts the data through `sec_stream_data` before calling `stream_decode`, and gives up if the clear data is empty.

The handler stays on the document as `doc->sec` so the writer can re-encrypt, and `doc_free` releases it. The password is only borrowed, so I clear it before returning. Refusal messages need to tell three cases apart: encrypted files not allowed, a wrong or missing password (`SEC_PASSWORD`), and a handler that could not be read, using the saved `sec_why` or noting that no /Encrypt dictionary was found. `doc_may_modify` exposes the permission check. Tests should cover every revision, with object streams on and off, restricted permissions, clear metadata, round-trip output checked with qpdf and poppler, and wrong passwords and damaged handlers failing. The fuzzer should switch to the new entry point with the empty password.